Golden tests only blank out the program version in a MIDI file's notice when the listing goes through the golden-conversion suite. Any other test that compares a MIDI listing with a golden file carries the real version. Those goldens then break on every version bump. The "<version>" placeholder should apply to every golden comparison.

Right now expectGolden takes the listing as given and compares it with tests/golden/NAME.txt, or writes it there when NOTECAST_UPDATE_GOLDEN is set. The version masking lives in the golden-conversion suite's listing helper and runs only on its MIDI path. I want the register-tune tests to produce MIDI listings too, for the gate-before-frequency case and the per-voice frequency-change allowance that currently sit as hand-built byte strings in the note-mapping tests. Those listings would embed "NOTECAST " NOTECAST_VERSION and go stale on each release.

Copying the replacement into another helper would duplicate it. So I move it into expectGolden itself, which every golden test passes through. It stays harmless for text dumps, because the search string includes the closing quote and a miss leaves the text alone. I rename the parameter to text and keep seen as the masked copy, so the update path writes the masked form as well. The conversion suite's listing() then loses its masking and its Version.h include, and the header comment should mention the placeholder. Only the first occurrence is replaced, which matches the old behaviour. A golden for a MIDI register tune, with the version shown as the placeholder, pins this down.